Links inside downloaded archives need the same checks as regular files. Today an archived link is written straight to its destination. Nobody checks where it points or what reading through it gives. A link whose target arrives later in the run cannot be checked at expansion time at all. Links should stay within the installation folder and read as the manifest's signature. Otherwise they should be refused and reported. Reading a file must never hang on a FIFO.

Right now the header exports `zip_to_file`, which takes a wanted signature, and `zip_to_symlink`, which takes none. A link member is therefore never matched against the manifest. Nothing judges its target either. I can't check a link by reading through it at expansion time, because its target may be another member that hasn't been expanded yet. So `expand_outcome` gets a `pending_link`: the link waits under a temporary name beside its destination. The caller keeps a list and, at the end, renames each one into place once `link_reads_signature` agrees. It loops so that links chained on other links can settle, then refuses whatever remains.

For where a link may point, resolving paths at expansion time would depend on links that later members can still change. A purely textual rule holds however links chain: the target must be relative, climb at most the link's depth below root, then only descend, with real folders in between. Absolute targets, climb-after-descend and over-deep climbs must fail. `open_regular_file` opens non-blocking so a FIFO can't hold the open.

Tests should pin those target cases, a deferred link settling once its target appears, and a FIFO returning an error rather than blocking. `zip_to_file` and `zip_to_symlink` probably become internal. I still need to look at their callers.